Several entries in the line-reader test table, and one in the file verification table, split a string literal in two around a 0x1A byte, and the formatter then wraps each entry over three lines. The table becomes hard to read and compare at a glance. Each input should fit on a single line and keep exactly the same bytes.

The split exists because a hex escape keeps eating hex digits. In "\x1Ac" the escape would swallow the following 'c', and 'a' and 'b' are hex digits too. So the cases "a\nb\x1A" "c\nd\n", "a\n\x1A" "b\n" and "\x1A" "a\n" close the literal right after the escape and rely on concatenation. The formatter then puts each piece on its own line. An octal escape never takes more than three digits, so "\032" always stops where it should, whatever comes next. That lets me write "a\nb\032c\nd\n", "a\n\032b\n" and "\032a\n" as single literals with the same bytes. I prefer this to keeping the splits or building the strings with std::string concatenation, which would add noise.

"a\r\x1A\n" can stay as it is, because a backslash cannot continue a hex escape. The verification test's "a +b\x1A" "c\n S d" has the same problem and gets the same rewrite. The expected lines and spans do not change. The tests should still pass unchanged, since the inputs are the same bytes as before.